When a class name contains a line break, which can happen if it is pasted from a spreadsheet cell, the timetable file writer puts the raw break into the class line. That splits the class block and breaks reading the file back. The class line needs to stay on one line, with the break shown as a space.

Right now appendClassBlock builds the class line from Lbq(2, nj), "年级", Lbq(2, bj), "班," and then s.Bjmc(nj, bj) just as it is. The file is a list of lines, so a '\n' or '\r' in Bjmc starts a new line inside the block. After that every following line shifts out of place for the reader. I plan to turn each CR and each LF into a blank before the name goes onto the class line, in a small helper. The name is never read back from that line, so replacing the breaks with spaces costs nothing. There is no need to escape them or to reject the name.

A CRLF pair becomes two spaces, which is fine. Commas are already left alone. The test that checks old seven-character cells should also give class (8,2) a name with an embedded newline. It should assert that the line at index 36 reads "08年级02班,初二 2班", with the newline turned into a space. The existing checks on the comma name and on widening old cells stay as they are, so we also confirm the file still reads back.